Every attempt to reach the instrument asks the saved setup ports three times before giving up, including the link's own background tries that the user never sees. Those unseen tries should ask only once, since they repeat on their own anyway. The three asks belong only to a connect the user sees, where a failure leads to asking them whether to search every port.

Right now Connect, after storing the saved input, always calls Inquire(kSavedInquiryTries), which is 3. The retries exist so that a slow answer, from a loaded machine or an interface still waking up, is not taken for a missing instrument. That matters when a failure goes on to ask the user whether to search every port. For the link's own unseen tries it only makes each attempt take longer. Those tries come again by themselves, so a late answer gets another chance on the next attempt. I already have withWindow in Connect, and it marks the connect the user sees, so I pass kSavedInquiryTries when it is set and 1 otherwise. I keep the constant and update its comment to say which connect it applies to.

This changes what the tests see. DamagedFirstAnswer expects a damaged first answer to still lead to finding the instrument. If its fault counts are meant to cover every inquiry before the connect falls back to asking the user, they have to match three asks. So the garble fault now runs three times, and truncate and error-reply go from 2 to 3. A test should also check that an unseen try asks the saved ports only once, and I need to look at where that path is exercised.